The "series overview" menu command does nothing: it should open the series overview window. Also, once a new catalogue has been opened successfully, an overview that is already showing should refresh so it never shows series from the old catalogue.

Right now `TForm1::openSeriesOverview` is an empty body with only a placeholder comment, so the menu command silently does nothing. `openCatalogue` asks the platform file dialog for a path and, if one comes back, calls `OpenCatalogue` and ignores its result. The overview can only go stale after a catalogue is loaded, so that is where it must refresh. I want `openSeriesOverview` to call a show routine from the series overview module, which I include here.

In `openCatalogue` I refresh only when a path was chosen and `OpenCatalogue` reports success. I use `OpenCatalogue`'s result as a success flag, and I still need to confirm it returns one. A cancelled dialog or a failed load then leaves the overview unchanged. The refresh routine probably has to do nothing when no overview is open, and I still need to check that. Tests should pin down that the command opens the window, and that a refresh happens only after a successful load.